The connection settings dialog is supposed to serve every utility, but today it is tied to one compiled form, the Orvex 7100's. A utility whose form is laid out differently cannot use the shared dialog. That includes a form with no display-language row, or one whose help button or display combo box has a different object name, as the Orvex 5100's does. Each utility should be able to supply its own form and say which widget names differ. A form that lacks an expected widget should be reportable instead of failing silently. The same limit applies to the password change dialog.

Right now ConnectSetting holds a std::unique_ptr<Ui::ConnectSetting> and calls setupUi on it. Every widget is reached through ui->, so the dialog only works with that one generated form. The Orvex 7100 specifics are baked in as well: ConnectSettingOptions::orvex7100() builds the model list inside the shared class, and showDisplay is a bare flag that assumes the display row, when it exists, has a fixed name. The slots are wired by on_*_clicked auto-connection. That breaks as soon as a form calls its help button comHelpButton instead of comPortHelpButton.

I'll have ConnectSettingOptions carry a FormSetup<QDialog> that installs the utility's form into the dialog and returns a FormHolder to keep alive. After that I look the widgets up by object name through FormBinding and store typed pointers. The alternative would be a template over the Ui class, but that pushes every utility's form into this shared header. Binding by name keeps one class. It also lets the names that really vary, the display combo box and the help button, come in as QByteArrays in the options. An empty displayComboBox replaces showDisplay and means there is no display row, which hasDisplay() expresses. Because the help button's name varies, auto-connection can't be relied on. I'll connect okButton, cancelButton and the help button explicitly, and the on_* methods stop being private slots. Whatever FormBinding cannot find goes into missing, exposed through missingWidgets(). The orvex7100() factory and the portCount and maxScanInterval constants move out. The callers, probably an Orvex7100::connectSettingOptions(), and the ConnectionRange constants still need checking. ChangePassword gets the same treatment, taking its form and password register explicitly.

Tests should pin down three things. Each form variant, the 7100 form, one without a display row and one with other names, binds with an empty missingWidgets(). With the renamed widgets, the display combo box loads the stored value and applies the one chosen, and the renamed help button opens the help box.